The second dialog (TForm2) is placed badly. The first time it opens, it is not centered over the main window. When it is reopened, it should come back exactly where the user last left it, but the position it remembers is not reliable: it can be read after the dialog is already hidden. Wanted: the first opening centered over the main window, and every later opening at the user's last position, frame included.

Today `showEvent` moves the frame only when `left_at_` holds a value. That value comes from `hideEvent`, which takes `frameGeometry().topLeft()` on a non-spontaneous hide. By that point the dialog is leaving the screen, and once it is hidden the window system may no longer report its frame. So the remembered point can be wrong, and the dialog would drift by the frame's size. I will record the position in `done()` instead, while the dialog is still visible, from `windowHandle()->framePosition()`. That keeps it in frame coordinates, to match `setFramePosition`. The `isVisible()` and null-handle checks leave `left_at_` untouched when there is nothing valid to read. Closing through the title bar probably also passes through `done()` via reject, but that path still needs a look.

For the first showing, when `left_at_` is empty and there is a parent widget, I will center the frame over the main window's frame geometry by means of `PlaceFrame`. If the main window has no native handle yet, I fall back to its `geometry()`. A dialog with no parent is left where the system puts it. Whether `PlaceFrame` keeps the result on screen still needs checking. A test should pin down two things: the first show is centered over the parent, and a close-then-reopen returns to the same frame position.